The file that records kept notification numbers per subscription needs two guarantees. A number recorded late or out of order must never move it backward. Saving the subscriptions again with older numbers must not undo what was recorded. Recording a kept batch after the subscriptions are deleted must leave no file behind. Without these guarantees, a later process taking the subscriptions over could ask for messages again or offer stale state.

The state file test already covers the basics. The kept numbers written through save_kept are loaded back over the saved subscriptions, and remove() makes load() return nothing. Now the write stage records numbers only once rows are durable and before acknowledging them, and several batches can be in flight. That means a smaller number for a subscription can arrive after a larger one. The engine can also re-save the subscriptions carrying its older last_kept values. And a batch can finish after the subscriptions were removed.

I want save_kept to keep the maximum per subscription rather than overwrite. I want save() to leave recorded kept numbers in place when its own numbers are lower. I want save_kept to be a no-op when no state exists, rather than creating a lone kept file. The test pins all three down. Recording 44 after 45 leaves 45. Re-saving sample() leaves 45 and 2. After remove(), save_kept of 46 leaves kKeptName absent. Up to remove(), no warnings are logged.